The wizard stores the security posture as a free-form string ("developer", "personal", "restrictive"). A second integer property, kept in step through a private name list, feeds the chooser. That lets any string in and leaves two views of one value. The posture should be a typed value, and QML should read and write it as the chooser's index. There is also a rule the code does not enforce: marking the machine as an approval-only device should switch off the local model install and the MCP server scan. Switching approver-only off again should not turn them back on.

Today WizardState keeps m_securityPosture as a QString. securityPostureIndex and setSecurityPostureIndex translate to and from it through a file-local postureNames list that must match the chooser's order. The setter quietly ignores out-of-range indexes, and the getter returns indexOf, which would be -1 for an unknown name. The string API accepts anything. I want the property typed as SecurityPostures::SecurityPosture, with getter and setter taking SecurityPosture. Then the index property and the name list can go. Comparisons in C++ become SecurityPosture::developer and similar instead of string literals.

I'm using the enum directly rather than keeping the index wrapper next to it. The enum already carries the chooser's order, and QML sees an enum-typed property as its raw number. The lower-case keys are probably not reachable from QML as names, so the chooser keeps working with integers 0..2. What still needs a look is every QML file that used securityPostureIndex or compared securityPosture to a string. Those should bind to securityPosture and use numbers. The same goes for any C++ that built or persisted the posture as a string, which probably now needs the enum's own name mapping.

For approver-only, setApproverOnly should clear installLLM and discoverMcpServers whenever the value becomes true. This happens after the early return for an unchanged value and after approverOnlyChanged is emitted. When the flag goes false, nothing should happen, so the user's earlier choices stay off. The user can still turn the options back on. If they do and approver-only is set true again, the rule applies again. I'm routing it through the public setters so their change signals fire.

The tests should cover several things. A fresh state reports SecurityPosture::developer. The old index checks in screenHelpers go away. A QML test creates a small object bound to a WizardState, reads securityPosture === 0 as true, assigns 2 and sees restrictive on the C++ side. It should also see the derived binding turn false, which shows the notify signal reaches QML. A separate test walks the approver-only sequence: on clears both options, off leaves them cleared, and re-enabling them and then setting approver-only again clears them once more.